The free-form glass units are meant to read the VGLIMITS row with the smallest minimum side. The existing invariant test for the custom arch checks row 0 instead, so it can pass on a row the units never read and miss a bad row they do read. Nothing checks the free-form VG shapes at all. No test confirms that each one has usable limits (angles included) and exactly the element components its shape needs. The diamond uses only jambs, and the isosceles triangle has no head. Data errors here should fail in tests and not at runtime.

The current arch test in TxdbInvariants opens VGLIMITS and reads row 0 for MinSide, MaxSide, Field37 (the glass inset), MinGlassLine, the short and long glass sides, and MaxArea. The units do not take the physical first row. They take the first row in smallest-MinSide order. If the table is ever reordered, or a smaller row is added later, the test stays green while the units run on other numbers. So the arch test needs to pick the row the same way the units do. I'll scan all rows and keep the index with the lowest MinSide, using strict less-than so the earliest row wins a tie. Then every assertion reads that index. A comment will note that the units read in smallest-side order, so nobody "simplifies" it back to row 0.

I could sort the table, or add a helper to the database class that returns the chosen row. But the test should mirror the rule on its own and not call production selection logic, or it would just agree with whatever that logic does. A plain linear scan written in each test is short and obvious. It appears twice, in the arch test and the new one. That's acceptable for two tests, though a local helper could come later.

The free-form units need a separate test. It checks the same limits row and adds the angle limits these shapes depend on. MinAngle must be positive, below MaxAngle, and MaxAngle below M_PI, because no polygon interior angle reaches pi. It also needs a fit check: the smallest glass line plus twice the inset must not exceed MaxSide. Otherwise even the minimal rectangle cannot be built within limits. The inset must be positive. I split the compound minSide check into EXPECT_GT and EXPECT_LT so a failure says which bound broke.

For elements, I group ELEMCOMP rows with TypeCode "VG" by SubtypeCode into sets of ElementCode. Then I walk SUBTYPES for every VG subtype. The default expectation is the full set AG, AP, BJ. DI010, the diamond, expects only AP, the jambs. IT010, the isosceles triangle, expects AP and BJ, with no head. I compare with EXPECT_EQ on the whole set, so extra components fail as well as missing ones. Indexing the map with operator[] turns a subtype with no components into an empty set, which fails clearly with the subtype name streamed in.

I also count the VG subtypes and expect exactly 14. Then adding or dropping a shape forces someone to revisit this test instead of the default expectation silently covering a new shape. That count has to match the SUBTYPES data. The element codes per shape also have to match the actual database contents. I still need to confirm both against the tables before relying on them. The test uses std::map, std::string and M_PI, so the file probably needs <map> and <cmath> included if they aren't already. On some toolchains M_PI may also need _USE_MATH_DEFINES.

What the tests pin down is this: the limits row the units really read is coherent, including angles and minimum fit. Every free-form shape has exactly its expected component set. And the number of free-form shapes is fixed.